Asking for the locale name changes the whole process's locale for a moment: it selects the user's locale and then resets it to "C". The loader, decoder and audio threads share that locale and may be converting text at the same moment. Getting the name should not touch the process locale at all. It should also still follow the usual POSIX precedence of locale environment variables, falling back to "C".

Today GetLocaleName runs a once-only lambda on a function-local static once_flag. The lambda calls setlocale(LC_ALL, "") to learn the user's locale, keeps the returned name (or "C" if it is null), and then calls setlocale(LC_ALL, "C"). Even though this happens only once, it switches the process-wide locale while other threads may be running. It also forces "C" afterwards, which undoes whatever locale was set before. Guarding the call with a mutex would not help, because the threads reading the locale do not take that lock.

So I will not select a locale at all. I will read the name straight from the environment, using the POSIX order for character classes: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, or "C" if none is. An empty value must be skipped, not returned. I will also move the once_flag and the cached name into WinServices as members (mLocaleRead, mLocaleName), so each instance reads its environment on first use, and a test can build fresh instances. That change means the header must include <mutex>, and this file no longer needs <clocale> or <mutex>, only <cstdlib>. The test should set the process locale to C.UTF-8, then try each combination of the variables: LC_ALL winning, LC_ALL unset, empty values skipped, LANG alone, and none set. For each case it should check the returned name and that the process locale is still C.UTF-8. At the end it restores the saved variables.